Several benchmark programs repeat the same boilerplate. Each one starts the main window in a child process with an offscreen QApplication, the libxml2 vendor and a message sink. Each defines its own copy of the struct for a generated document, its own registration helper with the same naming and timing settings, and the same setup code that turns on random interleaving. The copies have already started to drift: they differ in which messages count as failure and in repetition counts. I want each benchmark file to keep only what it measures, with the shared parts in one place, so that a fix or tweak applies to all of them.

This format benchmark is one of at least three files that do the same things by hand. `WindowCommand` calls `RunInChild` with a lambda that sets `QT_QPA_PLATFORM` to offscreen, builds a fake argv named "xml_format_bench", constructs a `QApplication`, calls `xml::RegisterLibxml2Vendor()`, installs a message sink that sets `failed`, and constructs `TForm1`. Only after all that does it do the actual work: open the file, set the encoding combo, and `Measure` the command. The file also has a local `Document` struct and a `Register` helper. That helper builds the name "name/kind-Nmb" and sets one iteration, `ReportAggregatesOnly`, manual time and milliseconds. `main` splices `--benchmark_enable_random_interleaving=true` into argv before `benchmark::Initialize`. The window-open and attributes benchmarks carry near-identical copies.

The root problem is duplication, and the copies already disagree. This file's sink treats only non-`Information` messages as failure. The others fail on any message. The window-open file's `Register` uses 5 repetitions for the smaller size, while this one uses 7. Each copy also hardcodes its own program name in the fake argv.

I plan to pull the window child into one header, `bench/main_window_child.h`, with a function `InMainWindow` that takes a callable on `TForm1&` and returns its `Outcome`. It will probably collapse a failing message into an empty `Outcome` the way the copies do now. `Document`, a registration function `RegisterOnDocument`, and `InitializeInterleaved` will go into the shared process/benchmark header next to `Record`. That header then needs `bench_data.h` for `DataFile`. The alternative the code suggests is to keep each `Register` and just share `Document`. That would leave the settings to drift again. Instead, repetitions become a parameter, so each `main` keeps its own count: a local `repetitions` of 3 at 100 MB and above, otherwise 7 here and 5 in the window-open file. Benchmark names and settings stay as they are, so old and new reports still compare.

The message policy is the delicate part. This benchmark deliberately tolerates information messages, and the other two do not. I need to check how `InMainWindow` decides failure and make sure that choice matches what this format path actually emits. If formatting shows an information box on success, a blanket "any message fails" rule would silently turn every `WindowFormat` and `WindowValidate` run into a failure.

There is also a lifetime edge in `InitializeInterleaved`. In `main`, the `std::string` holding the flag lived for the whole program. Inside a helper, a local string would die on return, while Google Benchmark may still hold pointers into the argv it was given. A static char array avoids that. The attributes benchmark only needs the child and the initializer, not `Document`. The shared header is also where `RunProgram` gets split into a `RunQuietly` that reports success and usage, which is probably wanted by another caller. `RunProgram` itself should keep returning `{}` on failure and wall time plus peak MiB on success.

To verify, I'd run each benchmark with `--benchmark_list_tests` and confirm the names are unchanged, for example "WindowFormat/flat-100mb". I'd check that repetition counts per size match the old ones and that interleaving is still on. I'd then run a small case to confirm `WindowFormat` still reports times rather than failures, and that a child that raises a warning box still reports failure.